On the slides the demo draws, a title longer than the picture is wide runs off both edges and gets cut. A long title should be set smaller so it fits inside the slide, and short titles should look exactly as they do today. Along with this, the "Le Dolomiti" screen in the show data should carry the short name "montagne" instead of "dolomiti".

In draw_slide the title font is always h / 10. The code measures the text with cairo_text_extents and centres it with (w - ext.width) / 2 - ext.x_bearing. When the measured text is wider than w, tx goes negative, and both the text and its offset shadow are clipped at the surface edges. Glyph width grows in proportion to font size, so I can measure once at the default size. If x_advance is more than 0.9 of w, I scale the size by w * 0.9 / x_advance and measure again. The centring and the shadow then use the new extents, and titles under that limit keep h / 10. I prefer this to wrapping the title over two lines, because wrapping would force me to rework the fixed ty and the shadow placement for a single line.

I also change the kDolomiti entry's second field to "montagne", and I still need to check where that field is used so nothing else refers to "dolomiti". Elsewhere the icon-strip group is now reached through a kStripMenu step, so the tour stop and the open_from_section helper must go through that menu. A test should pin down that a long title drawn on a narrow surface leaves the outer columns untouched, and that a short title's output does not change.